When Claude Desktop can't be found, the error names only one location. On Linux, Korvel now looks in several places: the package folder, the claude-desktop program on PATH, and /Applications/Claude.app. The message should list every place searched so users know where Korvel looked. When the user has pinned a location through KORVEL_CLAUDE_APP, it should name only that path.

Today the CloneBuilder test expects CloneError::sourceMissing to say "Claude Desktop wasn’t found at <path>". That made sense when the source was always a bundle such as /Applications/Claude.app. ClaudeInstall now searches an ordered list: $KORVEL_CLAUDE_APP alone when it is set, otherwise /usr/lib/claude-desktop, then claude-desktop on PATH, then /Applications/Claude.app. ClaudeInstall::placesLooked already builds the text "/usr/lib/claude-desktop, claude-desktop on your PATH or …". So the message should use that phrase whenever the search ran over several places, instead of naming just the first one that find() fell back to.

The test has to control the environment, because the wording depends on it. I'll clear KORVEL_CLAUDE_APP and point PATH at a folder with nothing in it, using ScopedEnvironment. Then the message should read "wasn’t found in /usr/lib/claude-desktop, claude-desktop on your PATH or /Applications/Claude.app". After that I'll set KORVEL_CLAUDE_APP to /opt/Claude.app and check the old single-path "wasn’t found at /opt/Claude.app" form. Both cases keep the same download hint at the end. The sourceMissing code itself probably needs to read the environment in the same way, which I still need to check.